When Config.ini is too large, cannot be read, or holds bytes no text file has, the program quietly falls back to defaults. Writing a setting may also overwrite the file from only the part it managed to read. The user should be told once at start what is wrong and what the program does about it.

Today AppConfig reads and writes through the ini helpers and never checks the state of the file. readLines opens the file and takes whatever it gets. writeString then rewrites the file from those lines. So a file that is partly read, or cannot be read, can be overwritten with less than it held. The ini layer is gaining a fileState that reports Missing, Unreadable, TooLarge (over kMaxFileBytes), Damaged (a NUL byte) or Readable. Writes will refuse anything other than Readable or Missing.

In AppConfig I add fileProblem(), which switches on fileState(m_path) and returns one sentence for each bad state. Each sentence names the path and says what happens: defaults are used, or what can be read is used, and nothing is written. It returns empty for Missing, since a first start has nothing to report, and for Readable. The size is given in KiB taken from kMaxFileBytes, not written as a fixed number. The start-up dialog probably needs to show this text once, and that still needs a look. Tests should check the "is larger than 1024 KiB" text, "cannot be read" for a folder, and empty text for a good file and for a missing one.